The router test harness no longer fits how the program is structured. Sessions and router state have moved out of the shared app state, and voucher creation now takes its inputs bundled together. Tests need to open a session, build the inputs a generation run would use, and read back today's history rows without each test redoing that work.

Right now the harness's openSession and closeSession reach into state.connection and index state.routers by state.currentRouter. The application code is moving away from both. readRouterInformation now opens its own local ApiConnection, and the router is obtained through currentRouter(). So the harness has to hold its own connection member, and openSession works on that. Voucher-creation functions take a VoucherContext, so the harness gets a voucherContext() that assembles it from the open transport, the current router, routerInfo, settings, batch, the harness clock, currentUserName, interaction and prompt. voucherContext() dereferences connection.transport, which is probably only valid after openSession succeeds. It should only be called after that.

The generation-run test has a free historyOfToday helper that goes through searchHistory on the state. I'm moving it onto the harness as a const member that opens the history database directly and queries the clock's day. Other tests can then share it. When the database can't be opened or the query fails, the helper returns a single row named "<unreachable>". Today it quietly returns an empty list, and that would make countZero's isEmpty check pass by accident. The router config now goes into state in the constructor, and start() fills in the port, keeps just the first router and selects it. Tests should check this: that the history really is empty after a zero-count run, and that it holds five rows after the hotspot run.